Our outgoing Opus stream ignores what the remote's answer asks of it. When the answer's fmtp line for our payload type sets things like in-band FEC, a maximum average bitrate, CBR or DTX, the encoder never learns of it. With FEC on, the encoder also never hears the remote's loss reports. Both should shape how we encode, so the remote gets audio that matches its terms and holds up under loss.

Right now the peer's apply_answer returns a plain Status. The signalling layer already gives back AnswerTerms from the answer, and apply_answer only takes send_extensions from it to configure the send path, then returns an empty success. The Opus terms the answer carries never leave the peer. Nothing in build_peer listens to the remote's reports on our audio either. My plan is to have apply_answer return Result<OpusSendTerms>, passing terms->opus along on success and the same error on failure. The app side can then hand the terms to the encoder before the first packet. Returning the terms is simpler than adding another peer event or a getter, because the caller already waits on this result.

For loss, I'll call watch_remote_loss on pipeline->webrtc() with the ssrc and the event sender right after the pipeline is created, so the remote's reports arrive as PeerRemoteLoss events. The app should use them only when the answer accepted in-band FEC. Every implementer and caller of apply_answer has to change with the new signature, including the fake peer, which needs scripted terms. The tests should pin down which fmtp values count, including the edge cases: bad values, other payload types, and a rejected audio section.